The pool-churn benchmark's bare baseline retires its particles with a private aging-and-unlinking loop of its own. The benchmark header claims the baseline does the same work as the manager path, but the baseline's retirement logic is separate from the step used elsewhere in the file. If that helper drifts, the comparison stops being like for like. The bare side should retire particles through the same linked step that the particle-update benchmark uses. The sanity check should also confirm that every emitted particle actually died and went back to the pool.

Right now `bareRetire` walks the `live` list, subtracts `ms` from each `lifetime`, and unlinks any particle whose remainder goes below zero onto `manager->freeParticles`. In `poolChurn` it is called with 2, and the check flags the run as broken if `made` differs from `CHURN_PARTICLES` or anything is still on `live`. That is a second, hand-written copy of the aging logic. It only handles lifetime. It does not touch acceleration or anything else the real step does, and it could quietly disagree with `linkedStep`, which particle_update already relies on.

I am dropping `bareRetire` and calling `linkedStep(&live, &manager->freeParticles, made, t.acceleration, 2)` instead. Now the baseline retires through the exact code path particle_update measures. The manager side still goes through `vyxPUpdateSystem`, so that stays the reference. I am passing `made` as the count rather than `CHURN_PARTICLES`, so the step is told how many particles really sit on the list. I still need to check what `linkedStep` does with that count, and whether `t` is in scope inside the lambda as the acceleration source. `linkedStep` probably returns the number of survivors, and I use that return value.

With particles living 1 ms and a step of 2 ms, all of them should die. So the broken condition becomes `made != CHURN_PARTICLES || alive != 0 || live`. Checking both `alive` and `live` catches a step that miscounts, and also one that counts right but leaves nodes linked. The header comment is updated to describe retirement through particle_update's step. Once the helper is gone, some includes or casts may be left unused, and those need a look.